An external mail server needs to look up account forwarding data directly from our database, but today it cannot. Its group cannot read the SQLite file, and no forwarding view exists for it to query. When a lookup group is configured, the database should be readable by that group and offer a forwarding view.

Right now AccountStore::Open returns true as soon as the connection is up and checked. It does nothing about who else can read the database file. CreateTables builds only our own tables. So a mail server that runs as another user has neither the file permission nor a stable view to query.

I'll make Open return the result of sharing the file with settings.lookupGroup. This happens only when the backend is SQLite and the group is non-empty. For a server backend, file permissions mean nothing, and an empty group keeps the old behaviour. After the tables exist, CreateTables should also run the forwarding view statement. That statement takes sqlite_, so the helper can emit dialect-specific SQL. A failure there goes through ReportFailure like the other statements do. Both helpers will live in a separate mail-lookup module, which still has to be written.

Tests should cover three things. The view exists after CreateTables. The group is applied only for SQLite with a non-empty group. A failure to share the file makes Open fail and fills in error.